Several test and header files are not formatted the way the project's formatter would lay them out. Some lines pack list entries in a way the formatter would redo, and some macros have continuation backslashes past the column limit. Bring this test file and the related ones into line with the formatter so formatting checks pass and later diffs stay limited to real changes.

In the settings tests, two table-driven cases are laid out by hand. The braced list of Case values in AFlagTakesTheLowByteOfItsValue is broken after the fourth entry. The cases array in AStoredDeckCountOutsideOneToEightFallsBackToTwo is split into two ragged rows. The formatter would lay out both differently. It puts the whole initializer list on its own line under the range-for. It aligns the deck-count array into columns, four entries per row. Nothing about the values, their order, or the assertions changes. The fixed behaviour stays as it is: the low byte decides the flag, and out-of-range deck counts fall back to two.

I am running the formatter over the project rather than editing lines by hand, so the output matches what a check would expect. That is why the other files change in the same pass: Windows API declarations, macros with column-aligned backslashes, and other test tables. I only need to confirm that everything still builds and that the same tests pass. No new test is needed because behaviour does not move.